AtomSetSoftBonds judges soft-bond deletions through the core blocks' inverse-based rules on every graph, whatever its weights. When non-zero weight magnitudes differ widely, reading those inverses is unreliable. Those rules should apply only when the weights are well matched, as they are in orbital graphs (0.9 and 1).

The AtomSetSoftBonds constructor currently rejects a NaN tol and then chooses between the peeled and dense count methods, using peeling_applies for the fast path. It never limits when the core blocks' rules are used. Those rules read inverses of the core blocks, and the inverses are probably numerically trustworthy only when the weights sit on a similar scale. Orbital graphs use 0.9 and 1, so they are fine. A graph with weights spread over orders of magnitude is not.

At construction I will compare the graph's largest and smallest non-zero absolute weights and always call cores_.use_block_rules, passing true only when the largest is within a factor of 10 of the smallest. I keep that factor as a named constant in an anonymous namespace. The comparison is a multiply rather than a divide, so if min_abs_weight can be zero it causes no division. I still need to check what max_abs_weight and min_abs_weight return on a graph with no non-zero weights. use_block_rules has to exist on the cores type, and when it is off the cores must fall back to their non-block path. Tests should cover an orbital graph that keeps the block rules, a graph with a ratio of exactly 10 that keeps them, and a graph just above 10 that drops them. In all three cases the counts should stay correct.